After printing, the record is written into the Saved/Printed folder under a time-stamped name. If another desk stores a file with the same name in the same second, that file is replaced and lost. Each printed record should become a new file, complete or not written at all. When the name is already taken, it should get a number, such as "a(2).dcl".

Today `printed` points `session_.file` at the target path and calls `DoBaoCun`, the ordinary save. On failure it restores the previous file and re-renders. That save writes to whatever is at the path, so a same-second name clash between desks overwrites the other desk's declaration. I will call `createDeclaration` with the page's document instead. It never replaces an existing file and returns the path it actually created. `session_.file` must take that returned path, not the requested one, because it may be numbered. Since the session is untouched until creation succeeds, the failure branch no longer needs a restore or a render.

Having skipped `DoBaoCun`, I probably have to do its remaining work here. That means locking the consignee, rendering, and showing the "保存…成功！" message with `session_.caption()`. I still need to check that nothing else it did is lost. An unwritable field value returns nullopt with `error` set, and the window stays unchanged. The header comment on `printed` needs to describe the numbering.

Tests should cover two prints to the same name: both files survive, and the second one is numbered. They should also check that a failed creation leaves the session file as it was.